Long label print jobs into PDF spend about a fifth of their time compressing the pages and fonts, because zlib's default level is used for every stream. Printing should get faster: whatever the print job writes through the default level should come out at zlib's fastest level. A caller that names a level explicitly should still get exactly that level. The PDF must stay fully valid. Every compressed stream has to inflate completely, and the text still has to read back correctly, so that nothing the user prints is damaged for the sake of speed.

Today a print job writes its pages and fonts as /FlateDecode streams, and the compression asks zlib for its default level. That is a reasonable ratio for a one-off document. For thirty thousand labels it is a poor trade: compressing takes a large share of the job's time, and the smaller size buys little for a file that goes straight to a printer or is read back once. The fastest level gives up some size for much less work per page.

I would rather not chase down every place that deflates a stream. The streams come out of the printer surface and its PDF writer, and I probably do not control each call there, so patching call sites one by one would be fragile. What I want is for the process's default level to mean "fastest", while an explicit level stays as written. That keeps other code that deliberately asks for 9 or 6 unaffected, and it covers fonts as well as page content. How exactly to arrange that in the build still needs a careful look, and the test should not depend on the mechanism.

The test should judge the PDF itself. For each /FlateDecode it finds the following "stream" keyword and skips the end of line after it. That end of line can be "\r\n" or a single byte, so both cases matter. The data then runs up to "endstream". The second byte of the zlib header carries FLEVEL in its top two bits, and 0 there is the fastest class. Every stream should show that value, and each should also go through uncompress with Z_OK. This proves the stream is whole and not cut short by the boundary guess. A 4 MiB output buffer (1 << 22) is generous for one label page or font. The run uses thirty rows on sheet settings, which gives two pages and a font, so at least three streams must be found. A pdftotext pass looking for "商品30" confirms the last label's text survives and the font still maps correctly.

The test also has to pin the level rule directly, apart from the printer. It compresses a small buffer with deflateInit and reads back the header. Z_DEFAULT_COMPRESSION must give FLEVEL 0. Level 9 must still give 3 and level 6 must still give 2, so an explicit request is never quietly lowered. Without those two checks, forcing every stream to the fastest level would pass just as well, which is exactly what I do not want.

The test needs zlib's header and linking against zlib. It also needs the support helpers for reading file bytes and running a command with a quoted path, which is why temp_program_dir.h comes in next to pdf_pages.h. The expected counts and text rely on the existing fixture's SheetSettings, AddRows and Print.